A game recording misses the choices the player makes in the outcome dialog: asking for a harder target by raising the win score, and closing the victory dialog. A replay of such a game therefore cannot reproduce what the player did there and drifts from the original. These choices should be captured the same way in both the desktop and web versions.

Right now `cmdChangeWinscore_Click` sets `nextwinscore` to `winscore + 100`, updates the readout and disables the button, but nothing tells the shell that the player chose this. The dialog also has no handler for its own closing. Recording used to hang on the shell catching commands typed at the main window, and dialog actions fall outside that. With recording now driven by the game reporting `PlayerChose` (as `Game::Form_Resize` does for minimise and restore), the dialog itself should report `Choice::Harder` after the click. It should also report `Choice::VictoryClosed` from a new `Form_Unload`, but only when `kind_` is `frmUWin`. I keep this in the dialog rather than in each shell because the dialog knows what the click means and both shells share it. While here I fold the one-line `FactsOf` helper into its two callers.

I still need to check that both shells call `Form_Unload` whenever the dialog closes, whether by OK or by its close box. A test should pin down three things. Clicking the button reports `Harder` exactly once and still bumps the score. Unloading the victory dialog reports `VictoryClosed`. Unloading any other outcome reports nothing.